Battle log and start-of-turn report lines reach the screens as finished strings, so they can only be shown in one fixed language. The map screen should translate battle lines for the player, and the command-line program should be able to print them in English or Hungarian.

Right now the map screen's Esemeny pushes a prebuilt string into esemenyek_, and CsataNaplo hands a prebuilt string to csata_->Sor. With the Kepernyo interface now taking a Mondat, a template with named parameters, the map screen has to render the sentence itself. One idea is to translate everything on this screen, but the report window picks each line's side by matching its Hungarian text (EsemenyIkonok). So report lines must stay Hungarian via Magyarul. The two leading spaces that EsemenyAdd used to prepend now belong here, because the caller passes the bare sentence.

The battle lines have no such matching, so I fill them with Kitolt through Tr, which translates the template and each parameter separately. Then names like regiment classes and types get translated word by word while serial numbers stay as they are. I keep the early return when no battle window is open. The recording screen keeps writing Hungarian, so its tests should expect Hungarian text. Tests should also cover name parameters through a custom translator.